A slow or busy database server, or a locked registry, can leave the window waiting with no end. A server-backed registry needs a way to have its work stopped once a command has used up its time. The user should then get a clear message, keep what they typed, and not see the program hang.

The store's connection now runs on its own thread, and the engine interface asks each engine how to stop that connection's work once a command's budget is spent. The SQLite engine answers with sqlite3_interrupt, which is the one SQLite call meant to come from another thread. ServerEngine has to give its own stoppers. For a server link that probably means asking the server to cancel the running request, or cutting the link, from the waiting thread. The trouble is that those stoppers reach the engine's connections, such as the bulk_ PgLink, while the store's thread may be in the middle of making or dropping one in open, close or reconnect.

So I give the engine a mutex, handles_. The store's thread holds it whenever it makes or frees a connection, and the stoppers take it before they touch one. That way a stopper never sees a handle that is half made or already freed. I make it mutable because lost() is const and bulk_ is mutable. I hold the lock only around swapping handles and not around whole queries, because a query held under it would block the very stopper meant to end that query. Tests should stop a long server query when its time runs out and check the clear message, run reconnect at the same moment a stopper fires, and check that the engine's own waits for locks also end with the command's time.